Pointer-alignment checks are written out by hand all over the codebase. Several filter files each define their own private 16-byte test. The row-pass header carries its own align-up and 16-byte helpers. Other places mask addresses inline, with & 15, & 3, or a 31-and-mask round-up. These copies can drift apart, they are hard to read, and every new kernel is tempted to write yet another one. The project should have one shared way to ask whether a pointer is aligned, how far it is from the next boundary, and to round a buffer pointer up. Behaviour must not change.

In this file, the 16-bit column pipeline, an anonymous-namespace helper tests a pointer for 16-byte alignment by masking its address with 15. It is called from allAligned, from the block loop's per-store choice between aligned and unaligned stores, from lowFixed, from sym16RetestedRow, and from columnPipeline5_Low_16s. That last function also rounds pBuffer up to a 32-byte boundary with an inline add-31-and-mask expression. The float column file and the other 16s column file each repeat the same private helper. The row-pass header has its own alignUp and isAligned16 inside kbr::rowpass. The sqrt, masked-copy and threshold code do their own masking inline. It is one idea expressed many times.

My plan is to put these helpers in one core header, core/align.h, and have every site include it. This file drops its local aligned16, calls isAligned16 everywhere, and gets the stripe buffer from alignUp<int16_t>(pBuffer, 0, 32). I am keeping alignUp's existing signature: a byte offset added before rounding, plus an alignment argument that defaults to 16. That way the row-pass callers, such as segments with alignof(T), compile unchanged once the local copy is gone. Moving the functions out of kbr::rowpass into kbr still resolves for those callers through normal lookup. I also want a general isAligned(p, n) for the 4-byte and sizeof(T) checks, and headToAlign16 for the "elements until the boundary" arithmetic in the sqrt and threshold code. The other option, keeping a private copy in each file and just renaming it, would leave exactly the drift I want to remove.

The equivalences need care. alignUp with offset 0 and alignment 32 computes (p + 31) & ~31, which is the old expression. isAligned16 must be true exactly when the low four bits are zero. For the element-based heads, headToAlign16 must return a count in elements of the pointed-to type, not in bytes. sqrtKernel_32f used to compute ((16 - mis) & 15) / 4 for floats, so the helper has to divide by sizeof(T). In the threshold code the head loop only runs when the pointer is already element-aligned. The old loop stepped until the address hit the boundary, which is the same count as the new one once the pointer is element-aligned. Both still stop at m.

Every file that uses the helpers has to include the new header, and I need to check that no other file in the tree still defines its own aligned16 or a rowpass alignUp. Otherwise there will be ambiguity or duplicate-definition errors. align.h must not pull in anything heavy, because core code like the sqrt and copy kernels includes it.

Tests should pin down the helpers themselves: isAligned16 and isAligned against hand-picked addresses, headToAlign16 returning 0 on a boundary and the right element count otherwise, and alignUp for both 16 and 32 with nonzero byte offsets. Beyond that, the existing column-pipeline and sqrt tests should be run with deliberately misaligned source, destination and buffer pointers. Their outputs should match what they produced before, which shows the aligned and unaligned paths are still chosen the same way.